When a scene is loaded without a graphics device, for example because device creation failed or a tool is loading it, model and entity objects are lost. Their geometry should still give them boxes so that every object keeps its place in the octree. Saving should reproduce the file exactly.

Today EntityObject::LoadModelFile treats a model as failed when `loaded` is false after Model::Load with the device. ModelObject::UpdateTransform returns early unless ModelBuffers::HasBuffers. With no device, the buffers cannot exist. The world data then stays empty, the box is never computed, and the object probably drops out of the octree, so a save loses it. The cleaner fix is to decide on the geometry and not on the GPU buffers. Load checks HasGeometry(device). UpdateTransform returns only when `world` is empty. SwapIn computes the world transform and box before trying ModelBuffers::Create. If that creation fails, the object is not drawn but keeps its bounds. The separate world.ComputeFlatNormals call in SwapIn also goes; I need to check whether UpdateTransform now covers that.

The test loads a scene holding every kind of object under services that have no device. It checks that the load sound plays, the object names match, and the bytes saved again match the original. The model object still reports two message boxes, "Failed Vertex Buffer" and "Failed Index Buffer". Afterwards the normal services must be reinstalled.